Inserting an APP1 segment with -i reads every byte of the source's image data twice: once while walking the photo to check it and find its end, and again while copying it to the output. For large photos this doubles the read work. The tool should read the image data once, writing it while it is checked. A photo the walk refuses must still leave no output behind, and writing to a pipe or device must never pass on a partial image. Separately, a small side file should not need a full maximum-size buffer to be read.

Today insert_segment calls walk_image, which walks the source all the way to the primary image's EOI. Along the way it notes the first Exif segment and the MPF index, and it records image_end. Only after that does it open the output, read the side file and build a plan. write_plan then copies the source again. The walk exists mainly to validate the photo and to find image_end, and only the MP index actually needs image_end. Most of the read is entropy-coded data that gets read, discarded and read again.

I want to split the walk. walk_layout will take a marker_walk the caller owns, and with to_scan set it will stop at the first SOS. Reporting the failure moves to the caller, so the same walk can be resumed later. Three cases must still finish the walk before anything is written. A photo with an MPF index needs image_end for mp_resize_patches. An output that output_is_temporary says is not a temporary file cannot be cut back, so a pipe or device must not receive bytes the walk later refuses. And once the walk has finished, scan_from falls back to tail, and the copy simply runs to the end.

In the common case I pull the plan building out into insert_plan and drop its last piece, which runs to the source's end. write_plan writes everything before that piece. copy_source fills the gap from tail to the walk's position. From there a copy-ahead writes the rest of the source while walk_layout continues through the scan data. That copy-ahead probably rides on the byte_source watch hook, so bytes the scan judges are written without a second read. The copy-ahead is finished at source.file.size if the walk succeeds, or at scan_from if it fails, and a failure discards the output and reports it. A short_input result becomes read_failed, as the strip path already does. A simpler option is to keep the full walk and only speed up copying, but that keeps the double read that is the whole problem.

The subtle case is a photo with more segments after the first SOS, as in progressive JPEGs, where an Exif segment or MPF index may only appear between scans. The first plan was made without knowing about it. I compare the layout from before the scan with the one after, and if has_exif or has_mpf changed I truncate_output to 0 and write the recomputed insert_plan. That is only valid because this path runs only for temporary outputs. It also means the APP1 marker has to be prepended to the segment once, before either plan is built. truncate_output is needed on both platforms, and each must reset out.written.

In read_insert_segment the buffer is now one byte more than the smaller of MAX_SEGMENT and the file's size at open, when the file is seekable. A small side file then no longer allocates a maximum-size buffer. The extra byte probably also lets the existing length checks flag a file that grew after it was opened, though I should confirm how the following checks treat that extra byte.

Tests should cover several cases: a baseline JPEG with and without Exif, giving output identical to before; a source truncated inside the scan data, which must fail and leave no output; the same broken source written to a pipe, which must emit nothing; an MPF photo whose index offsets must still be patched correctly; and a progressive image with an Exif segment after the first SOS, to exercise the rewrite. A side file smaller than MAX_SEGMENT, and one exactly at the limit, should also still be accepted or rejected as before.